When a footprint generator's definitions are kept and later put back, as when the package page works out its default texts and then returns to the user's values, the drawing settings do not survive. They are not part of the stored options, so the save and load round trip skips them. Resetting to defaults also leaves the current drawing settings in place instead of the ones the family starts with. Restoring should bring every setting back exactly as it was kept. Going back to defaults should give the family's initial drawing settings, so that preview and texts match what the user had.

Today KeepDefinitions clears a TOptionsSnapshot and, inside a TOptionsSnapshotScope, calls Save(OptionsPrefix) on the package and footprint definitions. RestoreDefinitions either loads from that snapshot or, when given null, loads under TIgnoreStoredValues to get defaults. Then it calls DefinitionsRestored and Calculate. Anything a definition does not write through Save is never captured. The footprint's drawing settings are in that group, so a keep/restore round trip keeps whatever the temporary state left behind. A defaults restore leaves them as they were.

I do not want to add the drawing settings to Save/Load. That would put them into the options store, and they belong to no store. Instead I keep a plain copy of the footprint definition beside the stored values. I also record what the family starts with: in RunCreate, once Create succeeds and a FootprintDefinition exists, I copy it into DrawingDefaults_. On restore from a snapshot I assign the kept copy. On a defaults restore I assign DrawingDefaults_. Some generator families can probably copy their whole definitions more directly than by going through the store. So I add an optional factory, NewDefinitionsCopy_, that makes a TDefinitionsCopy with Take, Give and GiveNew. The snapshot type, TDefinitionsSnapshot, holds that copy, a flag saying whether Take worked, the stored options and the drawing copy. Its constructor and destructor are defaulted out of line, probably so the copy type can stay incomplete in the header.

There are several edge cases. A snapshot may be reused, so I create the copy object only when it is missing, and I clear Stored_ every time. When Take returns false, or no factory exists, I fall back to the store path. Give is only used when Copied_ is set. With a null snapshot, a family with a factory first gets GiveNew, and then the default load and DrawingDefaults_ still run. RestoreDefinitions always finishes with DefinitionsRestored and Calculate, whichever path it takes.

Callers must switch types. The package page's DefaultTexts now builds a TDefinitionsSnapshot, and every other caller of KeepDefinitions or RestoreDefinitions needs the same. The header needs the new snapshot and copy types and the two new generator members, and families that can copy directly need to set the factory. On the page side, values that fail to read while keeping are recorded in FUnkept and skipped in later rounds, bounded by the page's edit count. Flag boxes are read from their checked state before the values are read.

Tests should cover several cases. Change a drawing setting, keep, restore defaults, then restore the snapshot: the drawing setting comes back. A defaults restore should give the drawing settings Create left, not the current ones. For a family with a copy factory, Take and Give should round-trip. When Take fails, the store path should still restore the stored values.